The DDI–CLI scanner dialog's two fixed texts, the explanation of the alarm-name format and the example, come from the numeric string table by ID. They are not kept beside the code that shows them, and they are not tagged with a translation context. The dialog also still carries its own run function. It should work like the other settings dialogs: its texts defined in place as translatable text under a dialog context, and no dialog-specific launcher.

Right now DdiCliScannerDialog builds its explanation and example labels from str::DdiCliExplanation and str::DdiCliExample, which means it includes platform/StringTable.h. It constructs through SettingsDialog(model, parent). RunDdiCliScannerDialog wraps RunSettingsDialog<numbers::DdiCliScanner, DdiCliScannerDialog>. In this change the model gains kName and kTitle, and fill() is dropped. The binder and the other dialogs (DdiConverterDialog, GeneralSettingsDialog) are moving to Text values made with KX_TEXT and to a SettingsDialogFor base. This dialog should follow the same pattern so the string table entries can go away.

I'll put two constexpr Text constants in an anonymous namespace: kExplanation and kExample, both under the "DdiCliScannerDialog" context. They keep the existing wording and are passed to ui::text. The constructor switches to SettingsDialogFor(model, parent), and the StringTable include is dropped. RunDdiCliScannerDialog goes as well. Any caller will probably need to open the dialog through a generic path keyed on the model's kName/kTitle, so I still need to look at where it was called and at the header declaring it. I'll keep the layout as it is: a word-wrapped explanation, the example, the "Active" checkbox, then the form. A test should check that the dialog builds and binds against DdiCliScanner without binder problems, and that both labels show the expected English text.